Deciding whether a SQL statement is a query currently scans the entire statement text, even though only a match near the start counts. Very large statements make this needlessly slow. The check should look only at the leading part and give the same answers.

Right now `dbJDBCSQLExecC::isQuery` calls `dbFindIgnoringCase` to locate "SELECT" anywhere in the text. It then accepts the result only if the position is non-negative and below `kQueryBound`. So for a long statement with no early SELECT, such as a big INSERT, the whole string is searched and the answer is thrown away. A search that stops early fits better than anything built on that find call. I want to try each starting offset below `kQueryBound`, but never past the end of the text, and ask whether a case-insensitive "SELECT" begins there.

Using a `std::string_view` with `substr` avoids copying. `qzStartsWithIgnoringAsciiCase` must handle a tail shorter than six characters by returning false. That probably holds, but I should confirm it. Results should match the old ones. The old code took the first match, so any match before the bound is the same case. A SELECT that starts before the bound but runs past it still counts. One thing still needs a look: the old function may have folded case differently than ASCII-only. Tests should cover a match at `kQueryBound - 1` (true) and at `kQueryBound` (false), empty and short text, mixed case, and a long text with SELECT only far in.